The base-set search rejects a candidate early only when it picks a draw the limits need missed. It still builds candidates in full when they can no longer hit every draw the limits need hit, sometimes because of their size alone. These should be rejected as soon as that is certain, with the accepted sets left as they are.

Today BaseSetSearch::attempt draws the size n, resets the random state to seeds[2] and calls drawPicks with inputs_.requiredMisses(). The pick stops as soon as it lands on a required miss. Otherwise every candidate is picked in full and then passed to inputs_.evaluate. The window analysis can also find draws that must be hit: it holds each counted text as a hit and then as a miss, and whichever side is impossible names the other side's requirement. So I am passing drawPicks a fuller rejection description, inputs_.rejections(), instead of the bare list of misses. drawPicks can then also stop when the picks still to come cannot cover the required hits left unpicked, or when n is already too small to start with.

This stays correct because each attempt starts from its own seeds, so cutting a candidate short changes no later draw. The tests should pin down that the sets stay the same as under the literal procedure in three cases: every draw needed hit at size 600, ten needed hits with sizes from 1 to 95 (small sizes rejected before any pick), and a needed hit sitting right after needed misses. The inputs side and drawPicks still need checking so they accept the new argument.